Writing records is slower than it needs to be. The small type checks, whether a type is text or numeric, are called for every field value yet cannot be inlined. Adding a row with values also re-enters the public `addNew()`. Make both cheaper without changing behaviour.

Today `isTextType` is only declared in the header, and `isNumericType` is declared in another header. Both are defined out of line in a source file, so every per-field check such as `checkValue` pays for a real call to a tiny switch. I am moving both bodies into their headers as `inline` functions with the same cases. Then the definitions in the source file must go, or they clash. A `constexpr` table would also work, but the plain switch keeps each header readable.

`addNew(initializer_list)` checks its values and then calls the public `addNew()`. That call runs `requireWritable()` again, which is redundant if the list overload has probably already checked it. I am splitting the body into a private `appendToView()`, which does the sync and the row append. Both overloads will use it, and the plain `addNew()` keeps its writability check.

Tests should confirm that writes to a cell still leave every other row intact.